On a question bank whose table has no index on the key field, the first keyed batch of a session, such as writing a practice's marks, first has to scan the whole table to map each key to the rowid of its first row. On large banks that makes the first marks pass noticeably slow, right when the user finishes a practice. The mapping should be done in the background once the bank is open, so that the first batch usually finds it ready. The first batch must still give correct results if the table changes in the meantime, and any failure in the background should only cost the speed-up.

Today the helper that looks up keys for a batch gets its map from `m_keyMaps`. If that map is not current, which `IsCurrent` decides from `sqlite3_total_changes` and the data version, the helper clears `first` and runs `select rowid, key from table order by rowid` on the main connection. It keeps the first rowid for each non-null key and then stamps the map. That scan runs on the first keyed batch of every session, and on an unindexed table it is a full pass. The engineer wants it off that path.

My plan is to move the scan into a method on the map itself, `KeyMap::Build`. Then the inline path and a worker thread can share it. While doing this I will quote the table and key field with `QuoteIdentifier`, since they go straight into the SQL. `Tdm::PrepareKeyMap` returns at once if the database is not open or if `HasIndexOn` reports an index. Otherwise it stamps a fresh map with the main connection's counters and starts `std::async`. The task opens its own `SqlDatabase` on the same path and key, builds the map there, and returns it. The result waits in `m_preparing`, keyed by (table, key field). At the start of `UpdateInTransaction`, if a preparation exists for that pair, I take its result into the `KeyMap` slot and drop the entry. A `DbError` from the worker is swallowed, and the batch then maps the keys itself.

The key point is the stamp. I stamp before the pass begins, not after, because the worker reads from another connection. If I stamped after, a write landing during the pass could be missed. With the stamp taken first, any write by this connection or another moves total changes or the data version. The prepared map then fails `IsCurrent` and is rebuilt, exactly as any kept map would be. The worst case is a needless rebuild, never a stale rowid. For the same reason I reorder the inline path to stamp then build, which matches the new header comment on the counters. I considered building on the main connection on an idle tick instead, but that would still block the UI thread. A separate connection is the only real way off it.

`Connect` already clears `m_keyMaps`, and it must now also clear `m_preparing`, so that a map from the old bank is never used for a new one. Destroying a `std::async` future waits for its task, so that clear may block until a running build ends. That seems acceptable at reconnect. The whole of `PrepareKeyMap` runs inside a `DbError` catch, so a failed `HasIndexOn` or stamp is silent too.

The test should exercise both outcomes. In the duplicate-key test I call prepare right after opening, so the first-of-two-Q2 behaviour is checked through a prepared map. Then I open a second module, prepare, wait for the worker, and rewrite rowid 1's key to Q7 from outside. A batch on Q7 and Q3 must hit the rewritten row, which proves the prepared map was distrusted. The benchmark should time the first marks pass of a session with and without preparation, with a practice load in between as the program does.